Every accepted connection object permanently keeps two strings holding the peer's numeric address and port. A server holds many connections, and the names are already recorded where each connection is registered, so this per-connection storage is wasted. I want the socket object to stop carrying these strings. It should still be able to report the peer's address and port while the connection is open. The accept path should also be able to hand the caller the exact names the admission filter judged, so the server can log and record them without asking again.

Today `acceptFrom` resolves the peer's numeric name and copies it into `connection.host_` and `connection.service_`. `HostName()` and `ServiceName()` just return those copies. The server's `acceptReady` reads them back to fill `remoteAddress` and `remotePort`, and reads them again for the "could not serve" diagnostic. Every accepted socket therefore carries two strings for its whole life. The comment next to `listenFailure_` already shows the concern: connections are many, so per-object state should stay small.

I will drop both members. A private `peerName()` will ask the system each time, using `platform::peerAddress` on `fd_` and then `platform::numericName`. It returns an empty `KoHostInfo_t` unless `named_` is set and `fd_` is valid, or if either call fails. I considered keeping a lazily filled cache, or holding the names behind a `unique_ptr` the way `listenFailure_` is held. Either one brings the per-connection cost back for every accepted peer, so I rejected both. Instead, `AcceptWaiting` and `acceptFrom` get an optional `KoHostInfo_t* named` out-parameter. On success it receives the `peer` value the filter saw, moved in. It is written only on the path that returns the new descriptor, so refused or failed accepts leave it untouched.

There is a behaviour change to document: `HostName()` and `ServiceName()` now return empty once the connection is closed or the query fails, where they used to return the stored copy. In `acceptReady` I pass `&peer`, take `remoteAddress` and `remotePort` from it, and build the diagnostic from those locals rather than calling back into the socket. Other callers of `HostName()` probably need a look for use after close. Tests should pin down four things. The out-parameter must match what the filter received. `HostName()` and `ServiceName()` must give the numeric peer while the connection is open and be empty after close. A refused peer must leave `named` unchanged. Omitting `named` must still accept normally.